The card-check wait status, "Waiting for X to answer (N s)", uses a plain space between the number and "s". In a narrow overlay label the line can break between them, leaving a lone "s" on the next line. The number and its unit should always stay together.

Right now showCardCheckWait sets the ActivityIndicator status twice from the same localized format: once right away and once on each tick of the 0.25 s repeating timer. Both times it uses "(%d s)" with an ordinary space, so the label is free to wrap between the count and the unit. The simplest fix is a no-break space (U+00A0) in the format string itself. Fiddling with the label's line-break mode instead would affect every status the indicator shows. Both call sites here need the change, and the format key must be identical in each so they resolve to the same localized entry.

The same string is also built by the CountedWait helper, which needs the identical edit. The localization tables probably need their keys updated too; that still needs a look. Several test helpers parse the overlay text with sscanf or regex against "(%d s) ...". The regex helper has to match the no-break space, or it will return nullopt; the sscanf helpers still return 1 because the %d is assigned before the space stops matching. The tests should pin down the exact text, for example "(0\u00a0s) ...".